The source tree is formatted inconsistently. Some files indent by four spaces and others by two. Some wrap lines at a narrow width, which splits short calls, declarations and byte tables across awkward continuation lines. A few hand-packed blocks put several statements on one line. This makes diffs noisy and reviews slower, and every editor or contributor reformats differently. I want one project-wide style applied mechanically to all sources and tests, with two-space indentation and a somewhat wider line limit, so the code can be kept formatted automatically. Behaviour must not change at all.

In the cipher key-schedule file, several things break a uniform style. kRoundConstants is wrapped onto a continuation line. mix256 and Mix128 pack three statements per line into hand-aligned columns. The trailing comment on the store in UpdateKeyDigest is padded far to the right to line up with a comment above it. The UpdateKeyDigest call in DigestPassphrase is broken in the middle of its argument list. Elsewhere, the text-folding sources use four-space indentation with compact one-line switch cases. The Blowfish header and source, and several tests, wrap signatures and initializers at a narrower width than the rest of the code. The cause is that nothing enforces a style, so each file reflects whoever wrote it.

I want a single formatter configuration run over everything. It should use two-space indentation, one statement per line, and a line limit wide enough that signatures such as BlowfishBlock, the 16-byte key initializers in the KeyDigest tests and the digestStart vector in the PiTables test fit on one line. I could hand-tune each file or protect the packed mixing blocks from the formatter. But that leaves exceptions that the next formatter run or the next contributor would fight with. Accepting the tool's output everywhere is the only approach that stays stable.

The cost is readability in mix256 and Mix128. Their three-per-line layout showed the round structure at a glance, and one statement per line turns each into a long flat sequence. I accept that. The order of operations is what matters, and the formatter keeps it exactly. The inline comment on the c ^= d >> 15 step stays attached to that statement, so the note about it is not lost. The switch in latinExtra also expands a lot, because grouped case labels each get their own line. The comments naming each character stay on their return lines.

The main edge case is correctness. Reformatting must not reorder, merge or alter a single expression. That holds especially in the mixing routines, the reverse-load and forward-store in UpdateKeyDigest, and DigestPassphrase, where one transposed statement would silently change every derived key. I have to read the result of the mixing functions carefully rather than trust it blindly. String literals such as "\xE9t\xE9" and "\x00\x01" in the passphrase test array must come through byte-for-byte, even though the array is now one element per line.

Beyond these files, I will run the same configuration across the rest of the project, because other sources probably have the same drift. That includes the workbook search-folding code, its header with TTextRange and originalRange, and the remaining cipher and test files. Whatever formatter configuration drives this needs a look so that everyone picks up the same settings.

For testing, no new test is needed, since behaviour is unchanged. The existing tests are what pin this down. KeyDigest.KnownKeys checks the exact 16-byte keys for the shipped passphrase and for the empty one. The near-passphrase test checks that lengths around the eight-byte boundary and the 256-byte wrap give stable, distinct keys. FinalizeAlwaysEndsWithAMixing checks keyIndex after update and finalize. The PiTables anchors and the text-folding tests cover the other touched files. All of them must pass unchanged after the reformat.